When a modal dialog closes on a bare X server with no window manager, keyboard focus does not return to the owner window. The user then cannot type into the window they came from until they click it. The owner should get the keyboard back after the dialog closes, the same way it does under a window manager.

Right now ShowModal runs the loop until the dialog dies or closes. It re-enables input on the owner if Window::FromHandle still finds it, clears modal_, and hides the dialog. Under a window manager the focus then passes back to the owner. A bare X server does not do that, so the keyboard goes nowhere. The fix is to hand it back myself by calling Show(true) on the owner. I pull the owner lookup out of the if-scope so it can be used after Hide().

I only do this when certain things hold. The owner must still exist. It must be shown, because re-showing a hidden owner would be wrong. The dialog must have been active before Hide(), because otherwise I would take focus away from whatever the user moved to. That means I check IsActive() before hiding, since hiding changes it. The early return on an expired dialog stays as it is. A test should check that after a modal closes, the owner is active only if the dialog had focus and the owner is visible.